A few lines in the script JSON escaping tests run past the project's line-length limit, so the formatter reports them as unformatted. These are the "line_separators" and "controls" cases in the parameterized text cases, and the JSON literal parsed in ScriptJson.ValuesRoundTripWithEveryStringEscaped. I want these tests to pass the formatting check without changing what any test asserts. That keeps format checks clean and later diffs readable.

Each of the two long TextCase entries holds its input and expected value on a single line. The line_separators case builds its strings from adjacent literals, "a\xE2\x80\xA8", "b\xE2\x80\xA9" and "c", so that a hex escape cannot swallow the next letter. The controls case calls std::string(kControls, sizeof kControls - 1) twice on one line. In ValuesRoundTripWithEveryStringEscaped, the call to nlohmann::json::parse with its raw string literal sits on the same line as the declaration. All three lines are too long.

The fix is layout only, in the style the formatter produces. I break the line_separators case so every adjacent literal piece sits on its own aligned line. Escapes are resolved before adjacent literals are concatenated, so "\xE2\x80\xA8" followed by "b" still ends its escape at A8 and cannot fold into one bigger escape. Merging the pieces into one literal to save lines would bring that folding risk back, so I keep the split. The controls case gets its second std::string argument wrapped onto the next line. The json::parse call moves to a continuation line after the "=".

I leave the raw string contents untouched. Raw literals cannot be split without changing their meaning, and any change to the escapes would alter what is tested. The test names, expected values and assertions all stay the same, so the existing tests are what checks this work. They should pass exactly as before, and the formatter check should now report these lines as clean.